When a web listener stops, its port is not free again right away, and clients whose connections the loop accepted but has not yet passed to the HTTP server stay connected. For example, a client that sent only part of a first message keeps an open socket after stop. The host may re-create a listener on the same port, so the port should be released as soon as stopping finishes. Every connection the loop still holds should close with it, and its per-address accounting should be dropped. Connections already passed to the server should still end when the server stops.

Today `ServerLoop::Stop` returns at once if the thread is not joinable. Otherwise it sets `stopping_`, wakes the loop and joins it. Either way, `listening_` stays open, and every entry in `sockets_` not yet handed over still owns its descriptor. So the port stays bound until the `ServerLoop` object itself is destroyed. A peer whose connection is still in the loop's hands, before `HandOver` gives the fd to `MHD_add_connection`, sees nothing close. Its slot in `places_` also stays counted against its address.

I'll restructure `Stop` so joining is conditional but cleanup is not. That covers a loop that was never started or whose `Start` failed, and a second call to `Stop`. I'll have to confirm that resetting an already-empty `UniqueFd` is harmless. Cleanup happens only after the join, so the loop thread is no longer touching `sockets_` or `places_`. I reset `listening_`, then erase from `sockets_` every entry whose `own` still holds a descriptor, calling `places_.Forget` for each so the address counts stay right.

I leave entries whose `own` was released in `HandOver`, because the server owns and closes those fds. Their bookkeeping probably goes through the server's own close path when the daemon stops; I should check that ordering in the listener's stop. I considered closing everything in the destructor instead, but the lease model wants the port free as soon as stopping finishes, not when the object goes away.

Tests should pin down two things. First, after the listener stops, the port can be bound again. Second, a client holding a connection the loop has not handed over, such as one that sent only a partial first message, sees the connection closed by the server within a short wait. I'll also check that this holds with many such connections held from distinct addresses.